The sources are formatted unevenly. Some lines go well past the width used elsewhere, while others are wrapped early. Include order also varies: gtest sits after Qt headers in some tests and before them in others. Reformat everything to one consistent style so diffs stay clean and review noise goes away. Behaviour must not change.

This test file is a small part of a project-wide reformat. It puts the gtest include ahead of the QFont and QFontMetricsF includes, which matches what the other test files get. It also turns the capShare expression, which breaks before the division, into two lines under a wider column limit, with the break after the equals sign. Elsewhere the same rules do the opposite in places. Short bodies like dataPath become one-liners. Lines that are too long, such as the onUnreachableDisplay call and the QStringLiteral arg chains, get wrapped. Standard headers in the device-integer source get sorted alphabetically.

I'd rather apply one formatter configuration across the whole tree than hand-fix only these files. Hand fixes would just drift again. Nothing semantic may move. The expression for capShare keeps the same operands and the same division, and the include reorder does not depend on gtest coming before Qt. So the existing tests should pass unchanged, and the check is simply that the build and FontRotate still succeed.